When a module window such as 帐户管理 first opens, its Alt+letter keys misbehave. Alt+T reaches the main menu's 工具(&T) instead of the window's own 帐户转帐(&T), and letters that two captions share, like 删除/下移 (&D) or 显示全部/取消注销 (&C), do not cycle between their controls. A freshly opened window should take its own keys first, with no click needed.

ActivateModuleWindow puts the focus back on the control the window last had focus on, using window->focusWidget(). It falls back to FirstControl only when that control is missing, not inside the window, hidden or disabled. That is right when an existing sub-window is brought forward. For a window that has only just been built and shown, though, focusWidget() probably holds whatever Qt or the constructor happened to settle on. That is not a place the user chose, and from there the window's own Alt+letters seem not to win over the main menu's. A new window should start on FirstControl.

Only the caller knows whether this is a first showing, so I'm adding a firstShowing parameter that defaults to false. When it is set, the remembered focus widget is ignored. The factory that shows new windows passes true, and every other caller keeps today's behaviour, so AWindowBroughtForwardTakesTheKeyboardToo should still hold. The header comment needs updating to match. A new test opens N_AccountManage and pins down three things: Alt+T opens TFm_Transfer and not the menu, Alt+D and Alt+C cycle first, second, first, and nothing is deleted or reopened. The key helper also has to record the class names of the windows it closes.